When the till changes or leaves a shop, the sync module looks up the "resetInMemory" and "reloadForActiveDb" actions by name and calls them only if they are registered. If the state subsystem is not installed, the reload is quietly skipped. The till should instead have one explicit state lifecycle that the shop-switch code always calls directly, so that a missing hookup cannot go unnoticed.

Right now installerEtat wires the reset and reload logic only as named actions. The reload action wraps reloadForActiveDb in verrouChangement->executer. ModuleSync::terminerConnexion and deconnecter check actions.existe before each call. They also fall back when bases or verrouChangement is missing. That optionality hides a wrongly wired till. So I want the Caisse to hold a lifecycle object with two methods, reinitialiserMemoire and rechargerBaseActive. installerEtat will install a private CycleEtat that calls resetInMemory directly and runs reloadForActiveDb under the change lock, exactly as the action does today.

I keep the two actions, which probably still serve callers outside sync, but make them go through c->cycle. That way the action route and the direct route cannot drift apart. In sync I drop the existe checks and the null fallbacks, so cycle, bases and verrouChangement become required. Test fixtures that build a till without the state subsystem then have to plug in a no-op cycle and a real lock. Tests should check that a switch to another shop resets memory before reloading, and that disconnecting does both.